Fuzzing turns up question files whose answers never finish. A question like "integers in (least integer + greatest integer - 2, greatest integer)" asks for about 2^63 values, and under the program's own context the question-and-answer mode runs for ever. Callers such as the fuzz target need a way to answer a file under a context that can cut a question short. When it does, the answer file should keep the values already written, then record the interruption as that question's error, and the mode should still report success.

The mode's entry point, runQuestionAndAnswerMode, takes a source, a destination and QuestionOptions. It always evaluates under the program's own context, which never interrupts, so an unbounded range question simply keeps producing values. The evaluator probably already checks interruption points through an InspectorInterrupter (keepGoing / interrupt throwing InspectorInterruption). So rather than putting a value cap inside the mode, I let callers pass the EvalContext the mode should use, through an overload that takes it. The fuzz target can then hand in a bounded context, and normal use stays unchanged. The mode has to catch the interruption per question. Values already written stay in the file, the interruption becomes an "E:" line with its message, and the rest of the file carries on. I still need to check how that message reads when showErrors is on.

For the test I build a small context that is both an EvalContext and an InspectorInterrupter. It allows two interruption points and on the third throws InspectorInterruption, after calling fillFunctionTables(true) so the functions the question uses exist. The expected answer file pins down the exact shape: the question, A: -3, A: -2, A: -1, then "E: Inspector interrupted." and a blank line, all with CR LF. Because the run also has to return true, the test checks both the partial output and that an interruption counts as an answered question, not a failure of the mode.